Cancelling a batch resize run only takes effect between items. If a large image is being scaled when the user presses cancel, the run keeps going until that whole image has been decoded, scaled and encoded, and only then stops. Cancel should stop the item under way within a few rows of its work. That item's target should stay as it was, and no later item should begin.

Today RunControl::cancel is checked only before each item begins. Transfer::scale gets no way to learn about the cancel, so a long scale runs to the end, and its result is probably written before the run notices. The imaging layer now has ScaleImageFile overloads that take a ScaleWork carrying a StopRequest, a limit and a pool. Such a call ends with imaging::Stopped when its stop is made. So Transfer needs an entry point that passes that work down. I'm adding a virtual scaleWork whose default ignores the work and calls scale(). That keeps existing substitutes compiling and working. FileTransfer overrides it to call ScaleImageFile with the work. I'd rather not change scale()'s signature, because every test double would then have to follow at once.

RunBatch has to build the StopRequest from run.cancel and catch Stopped, treating it as a cancel without writing that target. ScaleAhead needs the cancel flag too, so that work done ahead stops as well. The test doubles move to overriding scaleWork. The cancel scenario should now expect that an item cancelled mid-work leaves no write: only items 0 and 1 get their targets. The comment on cancel needs to describe the new behaviour.